Reading a QV file whose header declares a huge volume tries to allocate the whole volume even when the process cannot hold it, so the read fails badly. Such a volume should be refused up front with a clear message saying how much memory it needs and how much is available, and nothing of the failed read should be kept.

Today the reader checks the header in a fixed order and stops at the first fault: signature, header word, sizes, file type, data type, and blocks that end early. Nothing checks whether the declared volume fits in memory. A file can declare 1024 on each side, which is 4 GiB of unsigned ints, and the allocation is simply attempted. I want that to fail before any allocation. The limit is whichever is lower, the process's own limits or the machine's available memory. The refusal reads "error: not enough memory: the volume needs N MiB, only M MiB are available". The documented rule that nothing of a failed read is kept still holds.

The header comment lists every error text and the order of checks, so it has to describe the new refusal. The test should build a sparse 4 GiB file, so its voxels take no disk. It should lower RLIMIT_AS to 1 GiB above the current VmSize. Then it expects Read to return 0 with no output, and a message that begins "error: not enough memory: the volume needs 4096 MiB, only " and contains " MiB are available".